When a package's catalogue cannot hold its entry names and they stay in the package, opening the package and then planning the install reads the directory twice: once for the open, and again when the plan asks for every name. For large packages this is wasted I/O on every install check. I want the open to be able to plan the names as it parses them, giving only the verdict, since sizes are not known until the parse ends. The result, fault, fault entry, manifest and replaces must match what planning after the open gives for the same package.

Today `Planner::Run` does the whole pass in one call. It checks the entry count against `kPackageMaxEntries`, sets up the plan, and loops over every entry asking `entries.Name(i, ...)`. Each name goes through the manifest ordering rules, blocks scratch bases and, while placing is still allowed, is placed. After the loop it finishes: it pushes the manifest last, chooses a scratch base, and reports a missing target or the first placing fault. All the state in between (`targetExists`, `ordered`, `placing`, `placeFault`, `placeEntry`) lives in locals. So the planner can only run once the whole catalogue exists, and it pulls each name itself. When names stay in the package, every pull is a read of the directory the open has just finished reading.

The fix is to let the names be pushed into the planner as the catalogue parse reads them. I split `Run` into `Begin`, `Take(i)` and `End`, and move those locals into members carrying a trailing underscore. `Run` then becomes `Begin`, a loop of `Take`, and `End`, so `PlanEntries` and the other existing callers behave as before. I considered having the parse collect the names and call `Run` afterwards. That just moves the second copy of the names into memory, which is the thing the catalogue could not afford in the first place. Feeding the planner one name at a time is the honest shape.

The three calls need their own refusal state. A name that will not convert, or too many entries, used to return from `Run` immediately. Now it sets `refused_`. From then on `Take` returns false and changes nothing, and `End` returns false with `plan_.fault` already holding the refusal. A manifest-rules refusal stays distinct: the names are still read, only the manifest rules and placing stop, and `End` reports it through `!ordered_`. One subtlety is the manifest. It is placed last in `End`, so its name is asked for again after the parse has moved on. When `Order` records the manifest, I have the item list keep that entry's name (`items_->Keep(i)`). Otherwise the list would probably have to go back to the package for it. The test still needs to confirm that the re-ask works when names are left in the package.

For the open I add a `CatalogueNamesPlan` that implements the parse's name feed. Its `Begin` resets the caller's plan and builds a `Pass` holding a `CatalogueList` over the entries plus a `Planner`. Its `Take` offers the stored name to the list and then calls the planner's `Take`, stopping once the pass is no longer going. Its `End` succeeds only if `options.verdictOnly` is set, because sizes are unknown during the parse. If there was no pass, or the pass failed, it makes sure a fault is recorded, falling back to `kNameNotText` when none is set. It also clears order, steps, replaces and `newDirectoryCount`, so a refused plan never carries half-built content. The header needs `<memory>` and the package entry header for the feed base.

Elsewhere, the open path has to carry an optional feed down into `BuildEntryArray`. A new open entry point then builds the plan, passes it as the feed, and reports the planned result. That plumbing sits in the open code and the catalogue parse.

The test should compare the plan made at the open with `PlanPackage` after it, for fault, fault entry, manifest and replaces. It should cover a good package, a bad last name, a second manifest, and an earlier file's path reused as a folder. Each case should run under three settings: names kept at the default limit, kept up to a smaller byte limit, and left in the package. For the good case it should also assert that bytes read equal those of a plain open, which proves the directory was read only once.